The comment above CostBound no longer matches how the circle figure works. It says the figure may give up a walk and pay for a second one, and that it stamps each pixel once. The comment should say why the bound holds as the figure behaves now, so the next reader trusts the bound rather than doubting it.

CostBound keeps a list of per-figure reasons for why a figure's work stays within bound. For the circle figure, the comment says it spends its budget of some 400 pictures' worth of circles twice: once on a walk it gives up and once on the walk that replaces it. It also says the figure stamps each pixel at most once. The circle figure now probably plans its walk before drawing, so no walk is abandoned. It also probably sweeps pixels as well as stamping them. The comment's reason is therefore stale, even if the number it justifies may still be right.

I am only rewording the comment, not tightening the bound. The budget still permits two walks, and keeping that slack is cheap and guards against a future change that brings retries back. So the new text says one walk is drawn, each pixel is plotted at most once whether stamped or swept, and the bound keeps room for two walks. I still need to check the circle figure's code and confirm that sweeping cannot plot a pixel twice. Any existing test of the bound should still pass unchanged.